The test helper namespaces run words together: apptest, testsupport, platformtest, personaltest, searchtest. They should be split with underscores, as app_test, test_support and so on, so that they read clearly and agree with one naming style. Every test must keep building.

This header declares the MainWindowTest fixture and helpers such as listPage, tabsOf and partsOf inside namespace apptest. Its m_shell member has the type testsupport::NoShell. Other test namespaces run their words together in the same way: platformtest, personaltest and searchtest. The names are hard to scan, and they clash with an underscore style. I want the whole family renamed at the same moment. Leaving a namespace alias from the old name would keep both spellings alive, so I'm doing a plain rename instead of adding aliases.

In this header I change the opening and closing namespace to app_test and the member type to test_support::NoShell. The rest of the work is in other files. The test_support, platform_test, personal_test and search_test declarations have to be renamed where they live. Every user also needs updating: fixtures that derive from app_test::MainWindowTest, using-declarations, and qualified calls such as click, child, typeText and whenModal. Behaviour does not change. The check is that every test target compiles and the existing tests still pass. A search for the old spellings should probably come back empty.